vCard import is fragile on real-world files. A card whose END line is missing, or a vCard 2.1 AGENT card nested inside another card, gets mangled or merged into its neighbours. Such files should still import every card they hold, as far as each one goes. The import should also be able to say which cards were cut short, so users can check them.

Today readVCards unfolds the bytes into plain content lines and tracks BEGIN/END with a bare depth counter. A BEGIN inside an open card only bumps the depth. So when a card loses its END, the next card's properties fall into it, and only the first of each kind counts. An embedded 2.1 AGENT card looks exactly the same to the counter. To tell the two apart I remember whether the previous property was an AGENT with an empty value. If it was, the BEGIN starts a nested card that is not an entry. Any other BEGIN inside a card closes that card as unterminated and starts a fresh one. A card still open at the end of the file is finished the same way.

I want to report where each entry starts, so unfold has to carry the physical line number of each content line. A small struct holding the text and the line does that. I add readVCardEntries returning ReadEntries, which gathers the entries, their card lines and the unterminated indices. That matches the new readCsvEntries. readVCards probably just keeps returning the entries for existing callers. The header comment needs to describe the new rules.

Tests should cover:
- a missing END followed by another card, which should give two entries with the first flagged;
- a missing END at the end of the file;
- an AGENT card nested in a card that has its own END, which should give one entry;
- a non-empty AGENT value followed by a BEGIN, which should still count as a new card.